The post-processor's main drawing pass only ever draws the undeformed geometry in red and the deflected shape in green. Selected analysis results, such as contours or moment diagrams, never appear in the main view. When a mode continues, or menu choice 12 is active, the plain geometry hides the moment plot that should show there. Results should be drawn as part of the normal redraw.

Today main_loop_pass sets the colour to RED and always calls plot_geometry for the undeformed structure. After that it may draw member axes, and when the deflected shape is on it draws that in GREEN. It then checks the interrupted flag to mark the view and the deflection as stale. Nothing in the pass draws result data, so a user who picks a result view gets only bare geometry. For the mode that continues across passes, and for menu choice 12, the geometry should be swapped for the moments drawn behind the mode. I will test s.mode_continues or s.menu_choice == 12 and call plot_moments_behind_mode(s) on that branch, with plot_geometry kept as the else case. That branch does not feed interrupted, so I need to check whether the moment plot can be interrupted as well. After the deflected shape I will call plot_selected_results with the run and the contour caption, so results draw on top of both shapes. This needs the result_plots header.

A test should check three things. Choice 12 shows moments and no plain geometry. Other choices still show geometry. The member axes still follow show_beam_axes and show_deflected.